Brushes loaded from a map file can end up with spare room in their face storage that only helps if they are later transformed, which wastes memory across large maps. Meanwhile a transformed brush that has to grow may get no spare room at all, depending on how its planes are supplied. Newly loaded brushes should take exactly what they need. Only brushes being stored again should get headroom.

In `FaceStore::Assign`, a brush keeps its allocation when `bytes <= capacity && bytes >= capacity / 2`. Otherwise the new size depends on the `planes` argument: `Planes::FromPoints` gets exactly `bytes`, and any other mode gets `bytes + bytes / 8`. That ties the slack to how the planes were produced, not to whether the brush is being stored for the first time or again. The comment already describes the intent in terms of a new brush versus a brush stored again. I'll decide the slack on whether `data_` already exists. No existing allocation means the reader is storing the brush for the first time, so it gets exactly `bytes`. An existing allocation that the faces no longer fit, or fill less than half of, gets the extra eighth, whatever the plane mode.

The reader's `LoadEditorBrush` now passes `Planes::FromPoints` explicitly, since it builds each face's plane from its points just before the call. The `size > UINT32_MAX` check stays as it is. Tests should pin down three things. A first `Assign` leaves capacity equal to `bytes`. A later reallocation, including one with `FromPoints`, has capacity `bytes + bytes / 8`. A reassignment within the half-to-full window reuses the same buffer.